When a link of ours points the settings folder somewhere, today only what the link finally leads to is checked. Links met along the way, inside what it points to too, go unchecked. Someone else's link, or one sitting in a folder others could rename in, could then redirect the folder. Every link on the way should be held to the same rule, and the header comment should say so.

Today LinkRefusal and Refusal rely on realpath, and then OpenToOthers walks the parent folders of the result. That only judges the final real path. Any intermediate symbolic link, and any link inside a link's target, gets resolved without a check on who owns it or on whether its folder could be renamed by others. I am replacing this with a name-by-name walk from "/", WalkPath, rather than patching the check after realpath, because only the walk sees each link as it is met. Each link must be ours or root's and must pass OthersMayRenameIn up its chain. A folder left by ".." gets the same check. Past 40 links the walk gives up with ELOOP. Unreachable paths still report through MissingFolderReason.

The comment in this header, describing where the private folder lives, needs one clause saying that every link on the way is checked, at any depth. Tests should pin down a few cases. A link in the middle owned by another user should be refused. A nested link inside an open sticky-less folder should be refused. A link loop should give ELOOP. A link chain of our own in private folders should still be followed.